The shell-open tests create their work folders as fixed names relative to the current working directory ("shellopen", "shellopen-empty"). Files get left behind there, and runs that share a working directory can collide. They can also pick up leftovers from an earlier run. Each test should work in its own scratch folder supplied by the test harness, the way other test files now do.

Right now StartsXdgOpenAndDoesNotWaitForIt takes fs::absolute("shellopen"), clears it with remove_all, and then creates bin inside it. WithoutXdgOpenNothingHappens takes fs::absolute("shellopen-empty") and only creates it. That second folder is never emptied, so whatever a previous run left there stays on the PATH the test swaps in. Both folders sit wherever the test binary was started. I'll get the folder from testsupport::ScratchFolder instead; the other test files in this set now include TestSupport.h too. That gives each test its own place, so there is no need to wipe it by hand or pick a name. I'm assuming, though I should check TestSupport, that the folder starts empty and that it is unique per test. If it isn't, the empty-PATH test loses its guarantee.

The helper may hand back a Windows-style path with backslashes, since it's shared across platforms. These tests run on a POSIX system with waitpid and xdg-open, so I'll wrap it in a small Scratch() that swaps every '\\' for '/' (std::replace, hence algorithm) and returns an fs::path. The tests stay as they are otherwise. The first creates bin under its folder and the second puts its folder on PATH, and the checks for whether xdg-open ran and whether nothing happened are unchanged.